The archive round-trip test does not cover files whose size falls exactly on the parallel compressor's block boundaries. A file of exactly one block, exactly two blocks, or two blocks plus one byte could be mishandled. Readers should return all three intact.

The ReadersGiveBackEveryFileAndEmptyDirectory test builds a source tree with put() and records the expected contents in want. It already has files that span several read chunks, a random incompressible file, and a tiny one. None of them sits exactly on a multiple of the parallel compressor's block size, which the new comment puts at 1024 * 1024 bytes. Off-by-one bugs tend to hide there. A final block of size zero might be emitted or dropped, or a single leftover byte might be lost. I probably need to confirm that block size against the compressor itself.

I am adding three files under a new blocks directory. One.log and two.log use LogText at exactly 1 MiB and 2 MiB, so they compress well. Two-and-a-byte.bin uses RandomBytes at 2 MiB + 1, so the trailing one-byte block is incompressible. Each gets its own seed. The new directory also needs want["blocks"] = kDirMark, the same way the test probably marks other directories, so the directory-listing comparison still matches. The test should then pin down that every reader returns these files byte-for-byte.